Recognising a driver's failure by the words in its text, without regard to case, is written out more than once. There is a private helper in the file that classifies failed openings, and a hand-written loop in the one that detects a lost connection. The behaviour should stay exactly as it is, but the check should live in one shared place. Then a fix or tweak to how driver text is matched applies everywhere at once.

In this file, `erroreApertura` sorts a refused opening by matching the driver's text. Data source not found, driver library missing, and server unreachable each have their own message. The matching goes through a file-local `contieneUno`, which takes a list of C strings and returns true if any occurs in the text, ignoring case. The file holding `connessionePersa` does the same test with its own inline loop. Both are the same rule: backends tell failures apart only in words. So I am putting one `contieneUna` in the `DbInterno` namespace, declared in its header next to `testoErrore`, with `<initializer_list>` included there. Its body is the same loop, using `QLatin1String` and `Qt::CaseInsensitive`.

Here I drop the local helper and call the shared one. The argument lists and the order of the branches stay the same, so an opening text that matches several groups still lands in the first one. That matters for "server closed the connection", which sits in the unreachable group here and also in the lost-connection list. The call compiles only if this file already sees the `DbInterno` header and namespace. I expect it does, since it builds `ErroreVb`, but that still needs a look. A test should pin each branch by feeding it sample driver texts in mixed case, and check that an unmatched text falls through as before.